Images loaded from a data pack keep their full decoded pixels in main memory for as long as they are loaded, even though most of them are only ever drawn through their GPU texture. That memory is wasted. The game needs a way to say that a loaded pack image is texture-only so its main-memory copy can be freed. Such an image must still come back correctly after a lost graphics context, with no help from the game, which still holds the same surface pointer. Drawing before and after the loss must give identical pixels.

Today `LoadSurface` does three things in one pass. It reads the image from its pack, scales it to the screen, then calls `CreateTexture` and stores the surface in the record with a refcount of 1. The surface keeps its pixel buffer for good. `ReloadAllSurfaceTextures` depends on that buffer: for every record with a surface and a texture format it calls `RecreateTexture`, and that returns `VORTAN_E_MALFORMED` when there are no pixels. So I can't just free the pixels after upload. The first lost context would make the reload fail.

The pack still holds the image, so that is where the pixels come from after a loss. I'll move the decode-and-scale part of `LoadSurface` into its own `DecodeImage(name, record)`. It returns a surface with no texture, or null. `LoadSurface` then creates the texture, drops the pixels when the record carries the texture-only bit, and fills in the record. `DecodeImage` must no longer touch `record->surface` on failure; `LoadSurface` clears it instead. On reload, a texture-only record with no pixels gets decoded anew. The decoded pixels are copied into the existing surface with `RestorePixels`, and the texture is recreated. The temporary surface is deleted before the texture is recreated, and the pixels are dropped again after. I also need to check that `DeleteSurface` handles null, since it is called when decoding fails.

Another approach would be to swap a freshly decoded surface into the record. I won't do that, because the game holds the original pointer. Restoring into the same object keeps that pointer valid. `RestorePixels` checks that width, height, pitch, format and data size all match. A decode that scales differently then fails loudly instead of corrupting the surface, and the reload returns that error.

The new public call sets the bit and drops the pixels. It looks up the record by surface pointer and refuses three cases: a surface it doesn't own, a record with a negative `packId` (nothing to decode from), and a surface with no texture yet. `DropPixels` keeps the description and the GL format. That matters because the reload loop skips surfaces whose `GetTextureFormat()` is zero. The bit stays on the record, so a later reload of the same name drops the pixels straight after upload. The reload path tests both the flag and the absence of pixels, so a surface that somehow still has pixels is simply recreated from them. The flag value must not clash with the meta-file bits.

A test should load a pack image, mark it texture-only, and check three things: `GetPixels()` is null, the texture is nonzero, and the width is unchanged. It should draw the image, unload all textures, restore and resize the context, and reload. After that the texture should exist again, the pixels should still be null, and a redraw should match the earlier frame with zero differences.